The test for whether a name is a channel name (first character "!", "#", "&" or "+"; an empty name is not a channel) is written out separately in the IRC engine, the command-line parser, the model and the UI helpers. Every layer should share one definition so the copies cannot drift apart.

Right now there are four copies of the channel-name test. The engine's IdIRC code has a free function IsChannel on QByteArray. The command parser has IsChannelStart. IRCModel has a static IsChannelName on bytes. The UI has an IsChannelName on QString that checks the same four prefixes in a different order. They agree today, but anyone changing one has to find the rest. I'll put a single set of inline overloads in the small shared utils header: one prefix predicate on char16_t, plus IsChannel for QByteArrayView, QStringView, const QByteArray& and const QString&. The view overloads take the front character and check emptiness first. The byte version casts through uchar so high bytes don't turn negative. The const-reference overloads are there so the call sites don't hit ambiguous conversions.

The header needs QByteArray and QByteArrayView includes. The other copies go away. IdIRC's header includes the utils header so existing callers still find IsChannel, and the parser and model call IsChannel directly. The UI's IsChannelName stays as a thin forwarder to IsChannel. Tests should cover the empty name, each of the four prefixes, a leading letter, and a non-ASCII first byte, for both the byte and string forms. A /join without a prefix should still get "#" put in front.